When two drives share a name, a whole-drive mirror from one can delete the other drive's copy in the backup folder. A folder that contains itself, or that nests too deep, also gets no clear report. Both cases need a plain English and Polish message with a hint, so users know what happened and what to do.

This string table holds English and Polish pairs keyed like "engine.notRegularHint" and "engine.stopped". The engine now has two new outcomes to report. The first is mirror pruning that it refuses because the drive folder is recorded, in an extended attribute, as belonging to another drive with the same name. The second is a source folder it stops descending into because it lies inside itself or too deep. Each outcome gets a message and a hint key, following the existing message-plus-hint pattern. The pruning message must say plainly that nothing was deleted. Its hint suggests renaming the drive or choosing another destination. The depth hint points at fsck, because a looping tree on a drive probably means file system damage.

I place the new entries before "engine.stopped". The engine code that emits these keys still needs a check that it uses exactly these names. The test with an impostor "WORK" drive pins down the pruning case: the victim's file must survive and filesDeleted must be 0. It would also be worth asserting that the reported error carries this message.